The calculator window is drawn at one fixed size, and its text, panes and the About picture are all sized for that. On large or high-density screens everything is small, and there is no way to make it bigger. Users want to pick a zoom factor, either at start-up or from the View menu while working. Changing it should keep everything: the text in both panes, the current line, the menu state, the graph and the Alt set. It should also not build a window larger than the screen's work area. The help, guide, About and Steps windows should follow the new size.

Today the owner class builds the layout once at static initialisation. initializeWindow attaches the buffers through startLayout, and reinitializeWindow rebuilds only when the orientation switches between landscape and portrait. Every geometry value and text size is a literal, so one factor has to run through all of them. For this header the main need is a public rezoom(int iPercent) that builds the same orientation again at the asked percentage. That percentage is capped by fittedZoom against the screen's work area, and noticeCap reports it when the cap applies.

A full rebuild would reset things, such as some menu flags, that a zoom must keep. So I split startLayout. One part, showLayout, records the normal and stretched input rectangles, attaches the buffers, shows the window and sets wrapping. The input pane wraps only at its final place, so kept text is measured just once. The other part, dropLayout, tears the old layout down. Both start-up and rezoom can then reuse these pieces. Rezoom snapshots the menu flags with menuFlags and restores them with setMenuFlags around the rebuild.

The About picture is currently an Fl_PNG_Image. At any zoom other than 100 % it becomes a bilinear copy, whose type is a plain Fl_Image, so the member pointer and its forward declaration change to Fl_Image. The help, guide and About windows live in help.cpp and the Steps window in steps_window.cpp. Each gets a rebuild entry point, rezoomDocuments and rezoomSteps, declared here so that rezoom can call them. Each window should reappear only if it was already showing. A benchmark should switch between 100 % and 200 % with a full history, in both window modes. It should check that the output text survives and that the window returns to 100 % afterwards.